The fuzz harness that runs the reader over a whole .raw directory keeps its input layout (the marker-separated files, the "<dir>" convention, the trailing-slash bit), the scratch directory and the code that writes the files all to itself. Other harnesses that also need to build a directory from fuzz input would have to copy all of it and keep the copies in step. I want this machinery shared, so that every such harness reads the same layout and their corpora stay interchangeable. This harness must behave exactly as it does today, on every input.

Today the harness does everything in its own anonymous namespace. It has the kNames table of twelve file names and the FE 46 5A marker. An Entry records whether a slot is absent, a file or a directory. scratch_dir() makes a temporary directory under /dev/shm or /tmp, its path held in a never-destroyed string, with an atexit cleanup that walks kNames. write_dir() unlinks or rmdirs each slot and recreates the ones the input names as a file or a directory. The parsing loop sits inline in LLVMFuzzerTestOneInput. A harness that needs the same setup has nothing to include and can only copy this code.

I will move all of it into a shared header in the fuzz namespace. Making kNames, the marker, Entry, scratch_dir and write_dir merely non-static would not help, because the parsing loop is the part most likely to drift between copies. So the split itself becomes a function. It returns the bytes before the first marker as a prefix, plus the array of entries. The harness then derives trailing_slash from the prefix, calls fuzz::write_dir, and builds the path from fuzz::scratch_dir(). The atexit handler needs kNames, so the table and the scratch directory have to move together. Once the code is gone, this file no longer needs the POSIX and C-library includes it used. I will also shorten the layout description at the top to a pointer to the shared header and keep only what the prefix means here.

The tricky part is keeping trailing_slash exactly as it is. The current test is size > 0 && pos != 0 && (data[0] & 1), where pos is the first marker position or npos. The new test is !prefix.empty() && (prefix[0] & 1). These agree only if the prefix is everything before the first marker, and the whole input when there is no marker at all, since then pos is npos and therefore not 0. An empty input and an input that starts with a marker must both give an empty prefix. The shared split has to follow those rules, and its comment should say so.

The loop rules must carry over unchanged too. It keeps going only while a marker has at least one byte after it, so a marker at the very end is ignored. The id byte is taken modulo kFiles. A later file of the same name replaces an earlier one. Content that is exactly "<dir>" becomes a directory. The entries hold string_views into the fuzzer's buffer, which is fine because they are used within the same call. The array is bound by reference from the returned struct, so it lives exactly as long as the struct does. I keep the using-declarations for Entry and kFiles so that query_channel and the other helpers, which take const Entry*, compile unchanged.

Putting scratch_dir in a header means an inline function with a function-local static. Each fuzzer is probably its own binary, so one directory per process still holds. The comment about never destroying the string has to move with it, since the atexit handler still calls scratch_dir(). I should check that errno and the other remaining includes are still needed here after the move.

To test this, I want an input with a prefix byte whose bit 0 is set, one with no marker at all, one that starts with a marker, and one that ends in a lone marker. Each should open the same path as before. Slot selection by modulo, replacement by a later file, and "<dir>" should produce the same directory tree. The existing corpus should replay without any change in findings.